Today a caller can drop the result of a file read, write, size, truncate, sync, open, create, remove or exists call, and nothing flags it. Our fault-injecting test file system cannot catch such a caller either: once its chosen write fails, every later write fails too, so a caller that ignored the first error is rescued by the next one. We want the compiler to flag ignored results. Tests also need a way to fail exactly one write while later writes succeed, and to learn which file, offset and bytes that write held. Then a lost write is caught rather than hidden.

Right now `File` and `FileSystem` declare their operations as plain public pure virtuals returning `int` or `bool`, and nothing stops a caller from discarding them. In the fault-injecting file system, `FailWriteNumber` arms a countdown through `Arm`. When the counted write arrives, `WriteAt` sets `failing_` and returns `write_error_`, and from then on every write either returns that error or, in disk-full mode, goes through `WriteWhatFits`. That models a dying disk well. It also means a caller that dropped the first error still sees a failure one write later, so tests never expose the dropped result.

The wanted outcome has two parts. The compiler should flag a dropped result, and the interface's own comment is that the flagging works for the checked calls and not for a virtual call. So I move to a non-virtual interface. The public `ReadAt`, `WriteAt`, `Size`, `Truncate`, `Sync`, `Open`, `Create`, `Exists` and `Remove` become `[[nodiscard]]` inline forwarders. The implementations move to private virtuals named `Do...`. Overrides can still override a private virtual, so each implementation only renames its methods. Callers keep the same names and now get warnings where they ignore results.

For the tests, I add a one-shot mode beside `FailWriteNumber`. `Arm` resets the failure settings, though not `writes_` or the recorded failed write, including the new `just_one_` flag, so the new entry point calls `Arm` with disk-full off and then sets `just_one_`. At the counted write, `failing_` becomes `!just_one_`. In one-shot mode only that write fails, and the next one goes straight to the inner file. At that same point I record the file name, offset and bytes of the failed write in `failed_file_`, `failed_offset_` and `failed_bytes_`, each with a getter. A test can then check whether those bytes ever reached the file at that offset. `failed_file()` stays empty until a counted write has failed. The `only_` filter and the `writes_` counter behave as before.

One detail follows from the new attribute. In disk-full mode the counted write first pushes half its bytes into the inner file and then fails whatever that half returns. That inner call is now `[[nodiscard]]`, so I cast it to void and add a comment saying the drop is deliberate. The other overrides forward straight to the inner file and return its result, so they need nothing more.

Every implementation must rename its overrides: `PosixFile`, `PosixFileSystem`, the counting wrapper and this one. `RemoveUnlessKept`'s destructor ignores `Remove`'s result, so it now needs an explicit decision and a comment saying why the error is not reported there. Callers across the project that ignore results will start warning. Each of those still needs a look to decide whether to propagate the error or mark the drop as intended.

A test should arm the one-shot mode for some write number and check several things. That write returns the error, and a following write to the same file succeeds. `failed_file()`, `failed_offset()` and `failed_bytes()` match the failed call. Arming `FailWriteNumber` afterwards restores the failure of every later write. Against real table code, a test should arm each write in turn and assert that the caller either reports the failure or leaves the recorded bytes at the recorded offset.